When the gateway is restarted, the packets it sends right afterwards can disappear. The stream treats them as resends of packets from the previous run and drops them, because each run numbers its packets from the start again. The failure is silent and lasts for as long as the stream's duplicate window, which defaults to ten minutes.

Packets from a new run must always be stored. Genuine resends within a single run should still be deduplicated.

Separately, the partition streams have no limit on age or size today, so they grow without bound. Operators need to be able to set `--max-age` and `--max-bytes`, with sensible defaults, and a shorter default duplicate window.

Today every message the gateway publishes carries an id made of `id_prefix`, the source `aid`, a dash and the round or packet counter. In `run_fleet` the counter is the loop's `round`, and in `run_packets` it is the per-source count `n`. Both start over at zero in every process. The stream drops any message whose id it has already seen within the duplicate window, `dup_window_s`, which defaults to 600. So a gateway that restarts within that window produces ids identical to those of its previous run, and its fresh readings are quietly discarded as duplicates. `gateway_id` cannot tell the runs apart: it is random only when not given, and an operator who pins it gets the same value after a restart. `id_prefix` is also user-supplied and usually stable.

The fix I want is a per-process `run_id`. It is drawn once at startup from `std::random_device`, formatted as eight hex digits plus a dash, and inserted between `id_prefix` and the aid in both id builders. I considered persisting a counter across restarts, but that needs local state and breaks when the state file is lost or the gateway moves hosts. A random 32-bit token costs nothing. A collision only matters if two runs draw the same value within one duplicate window, which is very unlikely. Because the token is fixed for the process lifetime, a resend of the same packet within one run still produces the same id, so deduplication of real retries keeps working. That is the property the window exists for.

While I am here, I want the stream configuration to cover retention. The single `dup_window_s` field becomes a `kvs::StreamLimits` value holding the duplicate window, `max_age_s` and `max_bytes`. I am also shortening the advertised duplicate window default to 120, since restarts no longer depend on it. The usage text gives defaults of 604800 seconds for age and 10 GiB for bytes, with 0 meaning no limit for either. Those defaults have to live in the `StreamLimits` initialisers, which I still need to check or write.

Parsing needs explicit bounds. `--dup-window` stays positive and at most seven days. `--max-age` is capped at a hundred years so the `int64_t` conversion stays sane. `--max-bytes` is capped at 2^60, and 0 is translated to -1, which is presumably the server's "unlimited" marker. For max-age I pass 0 straight through, on the assumption that 0 already means none on the server side; that is worth confirming.

`ensure_partition_streams` changes signature: it takes the limits struct and also `setup_only`. My intent is that an explicit setup run may update the limits of streams that already exist, while a normal gateway start only creates missing streams and does not rewrite their configuration. That function lives elsewhere and has to be changed to match, along with any other callers.

Tests should pin down several things:
- Two gateway runs that send the same aid and round both get stored.
- A repeated `add` with the same id inside one run is still deduplicated.
- The `run_id` has the expected shape and sits after `id_prefix`.
- The new flags reject out-of-range values.
- A `--max-bytes` of 0 reaches the stream as unlimited.
- A setup run applies changed limits to existing streams.